Filing a photo after upload fails silently today. If the move to the mirror or problem folder fails, for example because the disk is full or a destination file already exists, nothing is reported. The photo stays in the source folder and may be uploaded a second time. Replacing an existing file can also leave a partial file behind. Setting a photo aside can fail when the date-stamped name is too long for the file system.

Moves should report whether they succeeded and why not. A replaced file should only ever be swapped for a complete copy. Long stamped names should still fit. Callers need to be able to file a photo without its companion movie.

The moveFileToPath overloads return void. A missing source is skipped, destRoot is created one level deep, and without overwrite a move onto an existing file fails with the item left in place, but the caller never learns of it. setItemAside returns an optional relative path and nothing when the photo stayed put, with no reason given. Whoever runs a pass cannot tell "done" from "failed", so it cannot log the failure or retry only the move. A photo that is sent but not filed then looks like a fresh candidate on the next scan.

I want every move to return a small result: a flag plus an error string such as "No space left on device". It will have an explicit bool conversion so existing checks read naturally. A missing source still counts as ok, because there is nothing left to move. That keeps retries idempotent: once the first attempt has gone through, a later retry finds nothing and succeeds. I considered throwing exceptions instead, but moves run inside sweeps and retry loops where a failure is routine, so a value fits better. I also want moveFileAtPath for one full path to another. The filing journal files an entry given as root, item and destRoot, and a full-path form saves it from recombining paths through the overloads. With overwrite, the old file must only be replaced by the complete new copy. That probably means copying to a temporary name beside the destination and renaming over it. Temporaries left behind by a killed process then need cleanup elsewhere, which the journal header takes on for ".vorn-move-*" files.

setItemAside gains an optional error out-parameter and a withMovie flag, both defaulted so existing callers compile unchanged. withMovie false lets the journal file the photo first and the movie as its own step. For long names I add nameWithSuffix. It puts the suffix before the extension and cuts the stem on whole UTF-8 characters, so that both the result and its ".mov" twin fit in maxBytes, which defaults to 255. Checking both names matters because the extensions differ in length, and the photo and movie must share a stem.

Edge cases I need to handle: a name with no extension; a stem so short that cutting leaves nothing; a multibyte character sitting at the cut point; a suffix that is itself long; and a failure on the movie after the photo has moved, so the error must say which file failed. Every caller of the old void overloads needs a look to decide whether to log or propagate the result.

Tests should check the following. A missing source returns ok. A no-overwrite collision fails with a non-empty error and leaves both files untouched. An overwrite leaves either the old or the new complete file, never a partial one. nameWithSuffix never splits a UTF-8 sequence and keeps both variants within maxBytes. setItemAside fills in error when it returns nothing, and with withMovie false it leaves the movie where it is.